Each of the six sheet pages is its own widget subclass that builds its rows, recalculation rules and footer in its constructor. Only page 1 has real behaviour, its sheet list. Page building should be driven by per-page data, so the five plain pages need no subclass. Page 1 keeps its handlers, and each page's data is built only once.

Today creaPagina switches on the page number. Pages 1 and 4 come from the creaForm1 and creaForm4 factories, and 2, 3, 5 and 6 from Form2, Form3, Form5 and Form6. Each constructor calls disponi with its rows and, on some pages, a Ricalcolo, then, on some pages, calls posizionaPiede. Only Form1 adds anything beyond that, conCaricamento and its CMBDenominazione handlers. Pages 3, 4 and 5 also keep the Ricalcolo in a function-local static or a member, so lifetime is handled differently on each page. I am turning each page into a function that returns its data (number, rows, optional ricalcolo, footer, conCaricamento) and giving PaginaScheda a constructor that takes that data.

In the factory, a function-local static array builds all six pages' data the first time any page opens. Later pages reuse it, and every reference stays valid for the program's life, which Form1's constructor relies on. Numbers outside 1–6 still fall back to the bare PaginaScheda(n). Only page 1 remains a Form1 subclass, and it now finds its combo through elenchi().front() rather than findChild; that ordering needs a look. Tests should check that every page still lays out the same rows, recalculations and footer, and that an out-of-range number gives an empty page.